Opening an overlay that sits over a blurred snapshot of the window causes a visible hitch, and the hitch grows with window size. The frosted backdrop is built by running a graphics-scene blur effect over a half-size grab of the host widget, which is too costly to do every time an overlay opens. I want the backdrop to appear without that delay and still look like a soft, even blur once scaled up to full size. The edges of the snapshot should not darken or pick up a colour halo.

Today `blurredSnapshot` grabs the host widget and scales it to half size with smooth filtering. It then builds a throwaway `QGraphicsScene`, adds the image as a pixmap item, attaches a `QGraphicsBlurEffect` with radius 7 and `QualityHint`, and renders the scene into an image pre-filled with `theme::background`. Much of that work does not go into the blur: the pixmap round-trip, the scene and the effect's own offscreen pass. The quality hint then asks for the most expensive blur on top of that. The background fill is there because the effect fades the picture toward transparent at its borders, and without it the edges would go dark.

I'll blur in plain code instead. Three box-blur passes approach a Gaussian, and a box blur costs the same per pixel whatever the radius, because it keeps a running sum over a window of 2·radius+1 pixels. I'll write a single horizontal pass that stores its output transposed. Calling it twice covers both directions and leaves the image the right way up, so I need no separate vertical routine. Doing that three times gives the three passes. The snapshot only ever shows blurred, so I can drop to quarter scale with a radius of 3 at that scale. That cuts the pixel count by four again compared with half scale, and the upscale that follows adds its own softening. At the borders I clamp the sample index into the row, which repeats the edge pixel rather than pulling in transparency. That is why the background fill is no longer needed and the result can be returned directly. The blur then needs nothing from the graphics-view classes, so their includes go.

I convert to `Format_ARGB32_Premultiplied` before blurring, because averaging premultiplied channels is correct when alpha varies. It also means every scanline can be read as `QRgb`. Each channel is summed as an int and divided by the window size. Truncation makes the result drift very slightly darker, but that is small enough to ignore for a backdrop. The transposed store steps across scanlines, which is not cache-friendly, but at quarter size that cost is small next to what it replaces. The returned image is now a quarter of the grab's size instead of half, so whoever draws it must scale it to the target rect rather than assume a fixed factor. That caller still needs a look.

A test should check that a uniform image comes back unchanged in colour and alpha, including at the borders. It should check that an asymmetric image keeps its orientation, and that the output is a quarter of the grab's size. It should also check that a single bright pixel spreads symmetrically in both directions.